The board code keeps its own private helpers for jobs the shared emulator utilities already do. It has a hand-rolled directory lock for board edits and a small stream writer for the empty journal. When that journal write fails, create_board returns false but leaves the error text empty. Board parts also carry a `defaults` hook that no part fills in. Please make board creation and editing use the shared file and locking utilities, and have them report a journal-write failure like any other. The unused hook should go. The board directory's contents and the edit semantics must not change.

Today edit_board serialises edits across processes with BoardEditLock. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries flock(LOCK_EX) on EINTR and closes the descriptor on destruction. That is the job LockedFile in the state-file header already does for other state. The uevent seqnum counter is moving to it as well, so keeping a third flock copy here makes no sense. I will hold a LockedFile on the directory with O_RDONLY | O_DIRECTORY and keep the comment about why the lock exists. I still need to check that LockedFile adds O_CLOEXEC, retries on EINTR and behaves sensibly when open fails. The old code went ahead without a lock in that case, and edit_board then fails on its own if board.json cannot be loaded.

create_board writes the empty journal through write_text, an ofstream wrapper that returns only a bool. That leaves *error untouched, so the caller gets false with no reason. write_file_whole from the file utilities takes a mode and the error pointer, so I will call it with 0644. It probably fills in the message itself, but I want to confirm that and see whether it writes in place or by rename. Either is fine for an empty file created before board.json. After that, write_text has no callers and goes, and so does the sys/file.h include.

default_board_json walks board_parts() and calls each part's defaults hook on the root. Every BoardPart initializer I know of passes nullptr there: net, prompts, flash and speaker. So the loop never does anything. I will remove both the loop and the field. That means the struct in the parts header shrinks, and every initializer has to drop one nullptr, or they will no longer compile against the struct. The acodec part is being removed alongside this, so the board_parts table probably needs updating too. That should be checked. json_at also moves into the JSON utilities, and any file that used it through the state-file header must still find it.

Tests should pin down three things. A fresh board's board.json should hold only the clock entry default_board_json writes, plus whatever the parts' create and sync hooks add; nothing the removed hook did should be missing. A create_board that cannot write the journal should return false with a non-empty error. Two processes running edit_board at the same moment should both have their changes survive.